Flat code speeds up `try` and `try/all` only when the block is written literally at the call site. When the block comes from a word, as in `try code` where `code` holds a block, the call drops back to the tree runner. That slows a common pattern. The flat runner should handle a pure word that holds a block too, and behave the same as the native. When the word holds something other than a block, the native's own error should still come out.

Today `Builder::try_call` sets `Call::try_header` only when the argument is a literal Const block. Then `block_seq` is filled in, and the TryOpen/TryEnd pair brackets the block's inlined steps. A word argument fails that test, so the step is run as an ordinary call. Its value is not known at build time, so its steps can't be inlined. What I can do is add one op, TryRun (number 51, so `kOpCount` goes to 52). At run time it fetches the word's value through `pure::value`, opens the native's call the way TryOpen does, and pushes the catching frame under `try_header`. It then hands the block to the same helper the native uses, `natives_control::try_in_frame`. Finally it closes the call. I'm reusing TryOpen's way of opening the call rather than taking on the native's whole call path, because that keeps frame layout and error catching the same as the interpreter's, with no extra native dispatch.

`Call` keeps `try_header` but has no `block_seq` in this form. Its comment needs to say that the header stands alone over a word's block. Several things have to stop assuming `block_seq` is set: the op's doc, the builder's `try_block` test (it drops `block_seq >= 0`), and the sequence lookup when the op is linked. If the word doesn't yield a Block, TryRun returns false and does nothing, so the tree runner raises what the native raises. The step also needs `ops_count == 0` and a pure word. Tests should cover plain try and try/all over a word, a caught error, a word holding a non-block, and whether refined calls still close with their path in place.